Before drawing a stress plot there is no way to learn the range of the plotted values, or whether the field is effectively flat. An exactly even field makes the plot fail with a division-by-zero error. A field that differs only by rounding gets stretched across the whole palette, which is meaningless. Callers need to detect both cases up front.

Right now DrawStressPlot finds min and max inline. It seeds both with element 1's value, scans elements 1 to ElementsToDraw(model), and throws DivisionByZero only when max - min is exactly 0.0. That scan is the only place the range is known, so a caller cannot ask for it without drawing. I'm moving the scan into PlottedRange, which returns a ValueRange, and having DrawStressPlot destructure it. Its own exact-zero check and the palette factor stay as they are, so its documented contract doesn't move. With no elements the loop never runs, and the range is element 1's value, as before. Only elements up to ElementsToDraw count, not the whole span.

IsUniform is the looser, separate test callers can use first. It treats the field as uniform when the spread is at most 1e-9 times the larger of |max| and |min|. It uses fabs so negative fields work. An all-zero field compares 0 ≤ 0, which counts as uniform. Tests should pin down: values past ElementsToDraw are ignored; identical values, all zeros and rounding-level spreads count as uniform; a real spread does not. The callers that draw stress plots probably still need a look so they consult this before drawing.